A cell's off-pegs transform is a public field on LayerItem that any code can read or assign. Nothing ensures that every change goes through one path, or that the item can watch or check it. Access should move to an accessor pair. The value read back must match exactly what was set, including a near-identity transform. A copied cell must keep its own transform, whatever happens to the cell it was copied from.

Today LayerItem exposes offPegsTransform as a plain data member. Tests and helpers assign to it directly: the scene-replace builder, mergeExtendsAndAddsTheSource, the fixture that applies an OffPegsTransform change, file round-trips, and reference-layer copies. A raw member gives the item no single place to hook storage or later bookkeeping. So I am making the field private behind offPegsTransform() and setOffPegsTransform(). Every direct read becomes a call, and every assignment becomes a setter call. I also need to check the model code, probably including changeFrameSize, the scene change records and the file reader and writer, and move it to the accessors too.

The test has to fix the meaning down exactly, so it compares all nine matrix entries instead of relying on operator== or isIdentity(). One data row is a transform with dx of 1e-13, which isIdentity() treats as the identity, so any shortcut that collapses a near-identity value would fail it. Setting the transform twice checks that the last value wins. A LayerItem copy must keep its transform after the source has changeFrameSize applied and has been moved again, and resetting the copy must leave the source alone. That proves copies do not share storage.